The header comment for SetCellInfo leaves two things unsaid. It does not say that an export without an owner always closes with -10. It also does not say whether the sheet survives a closing call. Callers need both to handle results and clean up correctly. The comment should state them.

SetCellInfo's comment lists the return codes. For one piece of data these are 1, -1, -3, -7, -8, -12 and -14. Closing adds -9, -10, -99 and -98. Two gaps remain. The -10 case reads as "no user received the sheet", but a reader cannot tell that an export with no owner always ends there, so a caller might treat it as a rare failure. The comment also says nothing about what happens to the sheet after closing. The next comment, on the free-everything call, speaks of the sheet around a closing call only in the afterWrite reentry case. So I will note that -10 is always the result without an owner, and that the sheet stays after every closing call.

This is a comment-only change and behaviour stays as it is. Before writing it, I should confirm in the implementation that no closing path frees the buffers, including -9 and -10. While I'm in the header, I'll rewrap the over-long UnloadTBMData comment in the other file. A test could close an ownerless export, expect -10, and then check that the sheet data is still present.